One request to the Electrum server can cost far more memory than one reply line should. The limit on a reply holds per line, so a server that splits its answers to a batch across many lines gets around it. All the results are also kept together before the caller sees any. The answers to one request should be bounded as a whole, whatever way the server splits them, and should be handed on as they arrive. A megabyte-sized reply should not be copied or leave its buffer behind on the stream.

Right now TlsStream::read_line checks every line against self.max_line_bytes alone. That cap is the same for every line of the stream, so it cannot count down what is left of one round trip's allowance. The round trip code will track a budget over all the lines of one exchange, notifications included. So I want an overload that takes max_bytes for this line and uses the smaller of it and the stream's own cap. The existing deadline overload passes max_line_bytes on, which gives the old behaviour. The "reply too large" message should report the limit that actually applied. That covers both the check on the found newline and the check on the buffer while no newline has turned up. I keep a single limit rather than a second budget on the stream, because the budget belongs to the exchange, not to the connection.

The other cost sits in the return path. Today a line is made with substr and then erased from received. For a reply of several megabytes that copies all of it, and received keeps its large capacity for the life of the stream. In the common case the newline is the last byte that was read. Then I can move the buffer out, reset received to an empty string, and resize the line to drop the newline. scanned has to go back to 0 on both paths. Tests should cover:
- a line exactly at the limit and one byte over it, with the smaller of the two caps winning;
- a line that ends the buffer;
- a line followed by leftover bytes, which must still be there for the next read.